The mapping from a design window kind to its open flag in the case data (Flexion_Abierto, FlexionT_Abierto, Confina_Abierto, Carac_Abierto) is written out separately in two test files and again inline in the main frame's window-closing and save-target code. I want one shared mapping that everything uses, so the copies cannot drift apart.

Right now each of the two test files defines its own local Abierto(DesignKind) that switches over the kinds and returns a reference into General::Caso. The fake windows set that flag in Form_Load and clear it on unload, and one test checks it after opening a file. MDI_PRINCIPAL::Cerrar_Ventanas and Ventana_Caso build their own arrays pairing each kind with the flag's address or value. That is four copies of one table. If a kind is added or a flag is renamed, one copy could be missed, and the tests would then check something the frame does not look at.

I'll add an inline Bandera_Abierto in the windows namespace, in the header that declares DesignKind. That header now needs engine/General.h. The tests drop their local helpers and use it through a using-declaration. The frame keeps its orders unchanged: Flexion, Confina, Carac, FlexionT when closing, and Flexion, Confina, FlexionT for the save target, with Carac left out as the comment there says. It just iterates over kinds and asks the helper. The existing tests, including the open-file check, should pass unchanged, which pins the behaviour down.